The settings tests repeat the same two steps over and over: they run the traced close-time save, then read "qarv.ini" back from the test directory and parse it. The pair appears in many tests across more than one test file, and it always names the file by hand. That is noisy, and a test that reads back the wrong directory after a save is easy to write. One shared test step should perform the save and return the parsed file for a given test directory, and every test that does this pairing should use it. Test behaviour stays unchanged.

Today each settings test that checks what a save writes does two things in a row. It calls SaveTraced, which runs the close-time save and returns the trace lines with the tick stamp stripped. In these tests that return value is thrown away. The test then calls ParseIni on the directory's read of "qarv.ini" and checks keys with IniValue. The pairing shows up in the out-of-range fallback test, in most of the SettingsKeys tests, and in the read-only keys test of the catalogue. Some tests do it twice or three times, against a second TestDir such as `other` or `meter`, or after rewriting the same directory.

The trouble is repetition. There is also a small trap in it. The file name is typed out at every site, and the directory handed to read has to be the one that LoadAll most recently pointed the profile at. Where a test switches to a second TestDir, a slip that reads the old directory would still compile, and it might even pass on stale content. Tying the save and the read-back to one named directory argument makes that intent explicit in each test.

I plan to add an inline helper, SaveAndReadBack, to the shared test header next to SaveTraced. It takes a const TestDir&, calls SaveTraced, and returns ParseIni(dir.read("qarv.ini")) as a std::vector<IniSection>. That means the header has to include "common/test_dir.h". I'm keeping SaveTraced as it is because tests that inspect the trace lines still need its return value. The new helper only covers the case where the trace is ignored. I considered giving SaveTraced a parameter or an overload, but that would mix two return types under one name. A separate, plainly named helper reads better at the call site.

Each call site then becomes one line. Declarations keep their const-ness and shape. `const auto ini` stays const where it was const. `auto ini` stays mutable where the test reassigns it, as in ConditionalWritesFollowTheRadioType, OnlyTheActiveControlSurfaceIsWritten, DevicePortsAndThePowerMeter and PowerIsKeptForItsInput. Later reassignments like `ini = SaveAndReadBack(other)` or `ini = SaveAndReadBack(meter)` have to pass the same directory the old code read from. In OnlyTheActiveControlSurfaceIsWritten the second round rewrites `dir` itself, so it keeps passing `dir`. In PowerIsKeptForItsInput the second save follows a change to g_accinput and g_power without a reload, and it too reads back `dir`. That ordering must stay: globals are changed first, then the save and read happen together.

One edge to watch is the include. TestDir's header is now pulled into the shared header, so every test file that includes it gets TestDir transitively. That should be harmless, because these tests already construct TestDir. Whether anything else includes the shared header and has its own TestDir definition probably deserves a quick check. It also matters that the helper returns by value, since ParseIni already returns a vector.

No new test is needed, because this is a pure refactor. The existing expectations are the check. Every IniValue assertion after a save should still hold exactly: the STEP3, PBT_SCALE and STEPB corrections, the conditional user and AM FILTER keys, the COMPORT and LP100 entries, the power split, the transverter and band rows, the colour name, and the caption. If any of them changed, it would mean a call site now reads the wrong directory. The whole settings suite should be run to confirm it.